Dumping a record file to JSON builds the whole document in memory as one string before anything is written. For large voyage files this holds a big buffer for no reason. The dump command should stream its output as it is produced, without changing what it prints.

Today CJsonWriter appends everything to m_text, and Text() returns it with a final newline. DumpFile builds a CJsonOutArchive, serializes the record, and returns json.Text(). Dump then writes that string to its stream. So peak memory grows with the size of the document, and the text is copied once more at the end. I want the writer to take an optional std::ostream pointer. When it has one, it writes m_text out and clears it whenever the buffer reaches 1u << 16 bytes. Checking in Prefix works because every value and every begin call goes through it. Flushing in fixed chunks keeps writes few and memory bounded, which is better than writing on every token.

A Finish call appends the final newline and flushes the rest. The default constructor stays buffered, so existing callers of Text() keep working. With a sink, Text() returns only what has not been streamed yet, and its comment has to say so. DumpRecordFile gets a stream overload, and the string version wraps it with an ostringstream. Dump and the benchmark switch to streaming. A test should check that the streamed output matches the buffered one byte for byte, including the trailing newline, for a document well past 64 KiB.